When versioning is on, a deleted record keeps its slot and its unique number. Because of that, a buffer or bookmark taken from another table attached to the same storage before the delete still finds the record. Going to the bookmark, checking whether it is valid, comparing it, or deleting through the stale buffer all act as if the record were still there. A stale delete can remove the record a second time.

A record deleted under versioning should count as gone for old buffers and bookmarks, the same as a record whose slot has been freed. The one exception is a table whose status selection shows deleted records.

Today every way from a bookmark to a stored record goes through storage_->RecordOfBookmark. That call checks only that the slot holds a record with the same UniqueNo. Under versioning a deleted record stays in its slot with its number and has UpdateStatus set to kStatusDeleted, so this check passes. CurrentStoredRecord, InternalGotoBookmark, BookmarkValid and CompareBookmarks all treat it as alive. In InternalDelete, the "Record not found" guard fires only when stored is null. A buffer that another table fetched before the delete therefore gets a non-null stored record and deletes it again.

The storage lookup needs to know about deletion. I'll give RecordOfBookmark a withDeleted parameter that defaults to false, so by default it returns null for a record kept as deleted. In this table every lookup goes through one helper, ReachableRecordOf, which passes withDeleted when status_filter_ has the kStatusDeleted bit set. A table that shows deleted records can still stand on one, and every other table sees it as gone. I'd rather do this than put an UpdateStatus check at each call site. Those checks would drift apart, and the status selection is a per-table choice, so the table should be the one to apply it. StoredRecordOf in the storage also needs care. A copy taken from a record that was already deleted should still read its out-of-record values, so it passes withDeleted based on the copy's own UpdateStatus.

InternalDelete needs one more case. A table with the deleted status selected can now get back a stored record whose UpdateStatus is kStatusDeleted. Deleting that record again must also fail with "Record not found". So I'll widen the guard to cover stored == nullptr or stored->UpdateStatus == kStatusDeleted, still only when the active buffer names a real RecordID (>= 0). Freshly appended buffers with no slot keep their current behaviour.

There is also a related problem in the indexes. ReflectRecordChange used to mark an ixNonMaintained index out of date and move on, even for a delete. That index then kept a pointer to a record the caller might free. For kChangeDelete it should patch the entry out instead. Taking one entry out leaves the rest of the index as complete and in order as it was.

The test should cover mtvm1SinceCheckPoint and mtvmAllSinceCheckPoint, with auto-refresh both on and off. Two attached tables share the storage, with Name kept out of the record. The view takes a bookmark and starts an edit, then the owner deletes the record. After that, the view must treat the bookmark as invalid and must not be able to go to it. Its edit or delete through the stale buffer must fail. A delta handler should record the record's deletion once, not twice.